When an older copy of the app's volume is still mounted during an update, the updater asks the user to eject it. Today that question has no clear end. If the volume never goes away, the update should ask at most three times, then stop cleanly without unpacking anything. Choosing Cancel should stop it immediately. The user must never be stuck in an endless prompt loop or left with a half-done install.

Before unpacking, the install checks whether a volume like /Volumes/KEP.localized is still mounted, and if so it shows an "EjectVolume" alert whose text comes from the EJECT_VOLUME string. As it stands, clicking OK probably just re-checks and asks again. Nothing caps the retries, so a volume that refuses to eject keeps the user prompting forever. I want a bounded loop: ask, wait for OK, re-check, and give up after the third answer. On giving up, the install should log something containing "stays mounted", hide the download window, and leave the data folder without an .Updater directory. Cancel should take the same exit on the first prompt. I'd rather end the install than skip the check, because unpacking over a mounted old volume is exactly what the question exists to prevent.

The test creates the mount point under the scratch root and goes through offer, download and install. It then answers OK three times, each time waiting until the alert is actually running so the count is exact. Finally it checks the window closes, the log line appears, nothing is unpacked, and no workspace requests are made. The Cancel path probably deserves its own test later.